Sounds that are not already at 44,100 Hz come out of the decoder through a plain linear interpolator, which aliases and dulls them. An 11 or 22 kHz effect or a 48 kHz Ogg track sounds audibly rougher than it should. I want proper band-limited resampling to 44,100 Hz stereo for every WAVE, Vorbis and MP3 file. Files already at 44,100 Hz should pass through bit for bit. The output must be the same on every run, the first frame must stay at time zero, and the decoder must still report that it has finished as soon as its last frame is out.

Today ReadSoundDecoder runs a 32.32 fixed-point linear interpolator. It holds two source frames, a and b, both already spread to stereo by PullSourceFrame. It advances frac by step, which is rate shifted left 32 and divided by kMixRate, and writes a + (b − a)·t for each output frame. A small phase state and the holdingLast flag handle the tail. Straight-line interpolation has no anti-alias filter, so downsampling folds high content back into the audible band, and upsampling leaves images above the old Nyquist limit. That is the quality problem. A hand-written polyphase filter is possible, but soxr already does this well. I will use SOXR_HQ (20-bit) with linear phase so the filter's delay is taken out and a file's first frame stays at time zero. I also want SOXR_NO_DITHER and a single thread, so the same bytes give the same frames on every run.

I am splitting PullSourceFrame in two. FillChunk keeps the chunk refilled, and SpreadToStereo widens mono to stereo. The resampler then works in the file's own channel count, which is cheaper for mono, and the spread happens after resampling. When the rate already equals kMixRate, no resampler is created at all. Frames are copied straight from the chunk, which satisfies the untouched pass-through. MakeResampler runs in OpenSoundDecoder after the format open. If soxr_create fails, the open fails the same way a bad file does. CloseSoundDecoder deletes the resampler. RewindSoundDecoder calls soxr_clear and treats an error as a failed rewind.

The read loop feeds soxr the rest of the current chunk and asks for at most kChunkFrames of output into a per-decoder buffer. I need that cap because the buffer is only kChunkFrames × 2 samples. Once the source is dry, passing a null input tells soxr to flush what its filter still holds. When a flush call returns fewer frames than requested, the stream is over. A soxr error ends the stream as well. A call that neither consumes nor produces should not happen, but I will count such calls and stop after a few rather than risk an endless loop inside the mixer.

The awkward part is the old promise that the decoder says it is finished as soon as the last frame is out, so the caller need not ask again. With a filter, "source empty" does not mean "output empty". So after the loop, if the source is dry, I pull one flushed frame into a small pending slot. If soxr gives nothing, finished is set. Otherwise the frame is emitted first on the next read. That look-ahead costs one frame of storage and keeps SoundDecoderFinished exact.

Edge cases follow from this. A file that ends exactly on a chunk boundary reaches the look-ahead. A zero-frame file has to be caught at open time. An Ogg file holding only its headers needs a look to confirm that the open path already refuses it. Mono and stereo must each produce correctly spread output. Rewinding mid-flush must clear the pending frame and the finished flag.

The tests need updating. The 22,050 Hz WAVE case can no longer expect exact halfway values. Instead it should check that the first six output frames are not silent, that silence follows, and that CheckSoundMem reports the sound done. The 44,100 Hz cases stay exact. A test built from the headers of an Ogg file should give no handle. A SINAD measurement on a resampled tone, fitting the tone and a DC term by least squares and skipping the edges, would show that the filter actually improves quality.